When a remote command sets the status text, the status bar should show it right away, not only at the next idle update. A scan sets the status text at every point, so this must not make each point pay for a full interface refresh or a repeated measurement of unchanged text.

Today SetStatusText stores the text, truncated to kMaxStatusText, and calls ScheduleUpdate. That probably defers the status panes along with the command states until idle, so the pane lags behind remote commands. I want SetStatusText to call UpdateStatusPanes directly and leave the command states to the idle pass. ScheduleUpdate is the easy route, but it would bring the command-state work along, and a scan would pay for it at every point.

UpdateStatusPanes also measures the text with horizontalAdvance and compares the result with width() and minimumWidth() on every call. A scan keeps setting the same text, so I set the text and the fixed width only when the text differs or minimumWidth() is still 0, which covers a pane that has never been sized. Empty text measures to 0, so it is re-measured each time, which is cheap. If something else resizes the pane without changing its text, that width is no longer corrected here. A test should check that repeating the same text leaves the width alone and that new text resizes the pane to its measured width.